Theme loading only reads packed .theme files today. Pointing it at a visual-style resource library just returns false, so themes that ship as libraries cannot be used. The bitmap class needs to be able to take a bitmap stored as a library resource, or a raw device-independent bitmap, and turn it into theme pixels. That way library-based styles can provide their images.

The bitmap class in this header can load only from its own record format, through LoadFromStream. Library resources hold device-independent bitmaps without a file header: an info header, then optional masks, then a palette, then rows. Nothing here decodes those. The theme loader is being taught to open libraries through the PE resource reader, so the bitmap needs a decoder. I'm declaring LoadFromDib over a QByteArrayView, plus two LoadFromResource overloads. One takes a file name. The other takes an already-open reader, so the loader can reuse the library it has open instead of reopening it for every image. A forward declaration of the reader keeps the header light.

Decoding returns false and leaves the bitmap untouched on failure. It does not throw like LoadFromStream, because a missing or odd resource is an ordinary case. It accepts 1, 4, 8, 16, 24 and 32 bpp, plain or with bit-field masks. It rejects run-length compression, non-positive width, a zero height, sizes over kMaxSide, or more than kMaxDibPixels pixels. Negative heights mean top-down rows. Masks may sit inside headers of 52 or 56 bytes. Tests should pin 5-bit channel scaling, kept 32-bit alpha, palette lookups, truncated data and top-down order.